In later passes, the engine picks each point's search centre by scanning the whole initial front, which is slow for large holes. The engine should find the same centres faster. The literal reference engine must keep the plain scan so results can still be checked against it.

Right now the reference RunPasses calls the unqualified SearchCentre, which is the engine's three-argument function. In every pass after the first, that function walks all of InitialFront and keeps the nearest point by city-block distance. The engine is moving to a lookup built once from the first front, and that changes the engine function's signature. The old declaration leaves the engine header, so this call would no longer resolve. I don't want the reference to pick up the engine's new lookup, because the reference exists to be the obvious, independent version.

So I move the old linear scan, unchanged, into namespace reference with its own declaration, and qualify the call here as reference::SearchCentre. Its behaviour has to stay exact. In the first pass it returns the point itself. Among equal distances, the earliest front point wins. A front point counts only when strictly nearer than 30000, so an empty or distant front keeps the point. Tests should pin those cases for the engine version. A randomized test should probably check that the engine's lookup matches a plain whole-front scan over many front shapes and query points.